Some sets name their palette files in one encoding while the files on disk are named in the other: a Shift_JIS configuration next to UTF-8 file names, or the reverse. Today such a palette counts as missing. The palette should still load in that case, and the load report should say that it was found only by its converted name.

Today LoadPaletteFile resolves the written name with ResolveSetFile, which only ignores letter case. When that fails, or when the file won't open, it shows a message, adds PaletteNotFound and returns 1. A name written in Shift_JIS never matches a UTF-8 file on disk, or the reverse, so the palette is reported as missing. I'll switch to FindSetFile, which tries the name as written first and only then its converted forms. A converted match also gets added to the report. That way the user learns why the palette loaded at all, rather than the conversion happening silently.

The miss path keeps its message and return value. It passes FoundPath(found) to DescribeMissingFile, which now also lists the converted names it tried. The cel loader changes the same way, so both problems read alike. Tests should cover three cases: a palette found only through conversion loads and reports ConvertedName; an exact match reports nothing extra; and a miss lists the converted names.